The audit tool (morvask-audit) has to read the export file in the target folder while no run is working on it, and it must hold the same lock that runs and morvask-take use. Today the export file can only be opened for a run, which creates it for appending, or for a take, which opens it for reading and writing. An audit that only looks has no way to get the lock without asking for write access. On a file it may read but not write, it would fail. It should also never write to the file.

OpenAndLock now takes a bool for_run. When it is true, the file is opened for a run: created for appending, with read access where it can be had, and marked not readable where it cannot. When it is false, the file is opened with kRead | kWrite for a take, and ENOENT maps to kMissing. The take path is the only non-run path, so any other caller that wants the lock and the wait also has to ask for write access. The audit needs the lock so that no run appends or commits while it reads. It has no reason to write, and a plain read open is enough to get the lock.

I could add a second bool, but two bools give an impossible combination: run and read-only at once. I am replacing the bool with a small enum of three openers, kRun, kTake and kRead. The run branch stays as it is. In the other branch the open mode depends on the opener: read and write for a take, read alone for a read. The ENOENT-to-kMissing mapping and the wait_ms locking after it stay shared. OpenExportFile and OpenExportFileToTake pass their enum values. A new OpenExportFileToRead passes kRead and is declared in the header, with a note that a run record found on the file belongs to a dead run. I still need to check that the lock call works on a descriptor opened only for reading on both POSIX and Windows. A write lock might need write access there.

Tests should pin three things. The audit waits for a lock another process holds and reports the file as held by a run (exit 4) when it gives up. It succeeds once the lock is let go. A missing file still gives kMissing.